Sessions that connect to the same database file are supposed to share one in-memory database object. Today the file name is matched by upper-casing it. On a case-sensitive file system, two different files that differ only in case collapse into one object. The same file reached by a relative path, an absolute path or a link opens twice. Separately, calling Commit or Rollback on a session with no database attached should raise the usual "not in transaction" error rather than misbehave.

DatabaseKey builds the registry key for file databases as "FILE:" plus UpperName(DatabaseFileName). That only fits a case-insensitive file system, and it compares raw path text. Two distinct files such as Data.qdb and data.qdb end up sharing one database object. One file spelled two ways, relative versus absolute or through a symlink, gets two objects. Two objects on the same file probably means uncoordinated writes. I'll key on std::filesystem::weakly_canonical of the name and stop upper-casing. I use weakly_canonical rather than canonical because the file may not exist yet when a session connects to create it. canonical would fail there, while weakly_canonical resolves the existing prefix. I use the error_code overload and fall back to the raw name if it fails, so connecting never throws from key building. Memory and temp databases keep their upper-cased names. The header comment on SetConnected needs updating to say "same file under any spelling" rather than "upper case".

Commit and Rollback check only m_inTransaction and then lock m_database->Mutex(). A session could call StartTransaction while disconnected, and then the lock dereferences a null m_database. Adding !m_database to the guard makes that path raise error 20229 instead.

Tests should check several things. A relative path and an absolute path to one file should share a database and its open count. Case-differing names on a case-sensitive file system should stay separate. A not-yet-existing file should still connect. Commit and Rollback without a database should raise 20229.